The port list in the communications window shows only names like COM1 or COM33. Nothing says which device each number stands for, such as /dev/ttyS0 or a given USB adapter. When several adapters are plugged in, users cannot tell which COM number to pick. Each port in the list should show its underlying device and what it is when hovered. The hint should follow the device if a different adapter takes over the same number. Users also want a way to print the COM-to-device mapping from the command line and exit, with no window opened, so they can check their setup first.

Today TProgram fills TCommControl's links with ExecuteAction, GetPortList and ExtractPortNumber. The comm window only ever gets port names as strings, so it has nothing that could tell it about the device behind a COMn. The discovery object, GetComPorts, does know that mapping. So I add a DescribePort link that TProgram wires to GetComPorts->PortDescription(N). That keeps the comm control free of serial-discovery code, and its tests can inject a fake description. The other option was for TCommControl to build its own serial device map, but that would duplicate discovery and tie the widget to platform code. A link is the pattern this code already uses.

Inside the comm control, tooltips are refreshed in Timer1Timer just after the list rebuild check. The refresh runs even when the names did not change, so a new adapter behind the same number updates its tooltip on the next pass. Items whose number does not parse to a positive value, like "Disable", get an empty tooltip. The refresh returns early if either DescribePort or ExtractPortNumber is unset. It sets a tooltip only when the text differs, to avoid churn.

For the command line, I add a list-ports option to DescribeOptions so it appears in help. RunProgram checks it early, before anything needs a display. It creates only a QCoreApplication, for the executable path, calls NameApplication, and runs a small ListPorts. RunProgram gives ListPorts the settings file from the settings option if given, else from DefaultSettingsFile(). It points the serial map at that file with SetSerialMapSettingsFile, so [ComMap] and QUILL_COM_MAP apply just as the windows would see them. It then builds a TSerialDeviceMap and prints one line per entry via SerialPortLine with the map's sources. If there are no entries it prints "No serial ports found.", then flushes and returns 0. This needs serial_port_info.h included. I should check that PortDescription and SerialPortLine exist with those signatures.

The test should give COM1 and COM33 descriptions through a map and check three things. "Disable" has an empty tooltip. The names stay unchanged. After changing COM33's description and resetting SecondTimer, another Timer1Timer call updates only the tooltip.